The GUI test helpers depend on wall-clock sleeps. Tests run events for a fixed number of milliseconds and then assume that whatever they were waiting for has happened. Waits also give up after 5 seconds, or 2 seconds at some call sites. On a loaded or slow machine these tests fail for no real reason. The message-box answerer can also miss a box that closes by itself between two of its looks. The helpers should wait for the actual condition, with a generous deadline that a passing test never reaches. Checks that something does not happen should be ordered after a known event where possible, and every box that appears should be recorded.

Right now the header offers `pump_for(ms)`, which spins the event loop until a clock deadline passes, and `pump_until` with a 5000 ms default. Tests call `pump_for(20)` or `pump_for(50)` and hope that the showing, the timer or the posted closure they care about has already run. That is a guess about speed, and on a busy two-core runner the guess can be wrong. `BoxAnswerer` keeps a `pending_` path and does nothing at its first sighting of a box: it records and presses only when it sees the same path on the next tick. A box that closes on a timeout before that next tick is never recorded. And because it keys on the path, a fresh box at the same path looks like the old one.

I want to drop `pump_for` and replace it with waits that end on an ordering fact instead of a clock. `run_ready_events` drains only what is ready now, with a bound so that a self-rearming timer can't trap it. `pump_past_timers` relies on Tcl firing timers in time order: a marker created now for `ms` fires after every earlier-due timer, and a drain afterwards covers what those timers did at once. `run_posted_closures` posts a marker to the GUI thread and waits for it. The marker's flag is a shared atomic, so if the marker runs late, after a failed wait, it doesn't write into a dead stack frame. `wait_shown` waits until a window is viewable and wider and taller than one pixel. Only for things with no ordering, such as a child process writing a file, do I keep a time-based `stays_false`, documented as needing seconds. One shared `kDeadlineMs` of 20000 becomes the default deadline, so call sites that pass 2000 should just use the default.

For the answerer, I will record a box at the first look but still press it only at the second look, so the box has reached its wait. I will key on `winfo id` rather than the path, storing it in `recorded_window_`, so that a box re-created at the same path counts as a new one. A self-closing box then appears in `seen()` with `pressed` empty, and the comment should say so. Tests that compared call-site timeouts need updating, and stdout capture around calls that must not wait in the event loop moves to a helper.